When the player scales a decoded picture to RGB for display, the colours are converted with the wrong YUV matrix. The conversion ignores the picture's own colourspace tags and its size. Displayed pictures and snapshots should use the matrix the picture was coded with. Tagged BT.709 and untagged HD should come out as BT.709, and untagged SD as BT.601. That way the player's colours agree with ffmpeg's and with the rest of the application.

In ScalePicture, TCustomPlayer builds a cached swscale context from the picture's format to the display format and stores it in is->DisplayScaler. If that fails it returns. Then it sizes DisplayPicture and scales. Nothing tells swscale which colourspace or range the source uses, so it probably falls back to its own default coefficients. For HD material, tagged or not, that gives visibly wrong colours. The project is adding a shared helper in media/PictureMatrix.h. It derives the matrix from the frame (MatrixOf) and applies it with SetPictureMatrix, and the transcoder hook, the bitmap hooks and FrameToBitmap are being switched to it as well. I'll use that helper here too, instead of writing colorspace-detail code locally, so every RGB path makes the same choice.

I call it right after the scaler is created, with toRgb set to true, and again each time the context is fetched anew. That way a stream whose tags change mid-way still gets the right matrix. Unlike the hook paths, I don't treat a false return as fatal here. Showing a picture with a default matrix is better than showing nothing. The test should encode 4:4:4 colour bars in three cases: tagged 709 HD, untagged HD and untagged SD. It should take a snapshot with the player and compare it with ffmpeg's conversion using the expected matrix. A mean difference under 1.5 is a fair pass mark.